The package now installs its default sounds and the sound list under ASCII file names, where it used to use the Japanese names. When a new data folder is created from that installed set, the sounds have to land in 音フォルダ under the names the sound list refers to, such as 正解1.wav and 新音ファイル.txt. Otherwise the program cannot find its tones. Any sound the administrator adds to the installed folder under a name of their own should be copied unchanged. Folders installed by an older package under Japanese names must keep working.

Today createDataFolder decides whether an installed sound set exists by checking that the sound list, under its data-folder name datafiles::kSoundListFileName, is a file in the normalised defaultSoundFolder. It then lists that file and every *.wav or *.WAV file there and plans each one into the data folder's sound folder under exactly the same name. With an ASCII-named package the Japanese list name is missing. The check fails and the code falls back to the built-in tones. Even if the check passed, the copies would come out as correct1.wav and so on, names the sound list does not mention.

The mapping between installed names and data-folder names belongs in one place so the installer side and this copy agree. I'll put it behind installed_sounds.h, with installedName going from the data name to the ASCII one and dataName going back. The presence check accepts either the installed list name or the old Japanese one, so an older package still counts as an installed set. The entry list includes both list names. Each planned target goes through dataName, and that has to pass unknown names through unchanged so an administrator's 声.wav keeps its name. The alternative is to read the sound list and resolve its entries, but that ties the copy to the list's contents. A fixed name mapping is simpler and works the same for both package layouts.

Edge cases: a folder holding both the ASCII and the Japanese list name would plan two writes to the same target, and I should check how the plan handles that. Nothing ASCII-named may be left behind in the data folder. The installed-program test also changes to expect sound-list.txt under share and correct1.wav as the source of 正解1.wav, and to insist every installed name is ASCII. That is packaging work outside this function.

The new first-run test builds an installed folder from installedName applied to the list name and to every default tone. It asserts each generated tone name is printable ASCII, and adds 声.wav. After createDataFolder it checks the list bytes and that 正解1.wav holds "RIFFcorrect1.wav" and 合格.wav holds "RIFFgoal.wav". It also checks 声.wav is intact and that the sound folder lists exactly the list, the voice and the tones under their data names, with no installed name left over.